The end-to-end test in which two print runs share one USB queue stores a USB time-out of 120000 for its last two rounds and then demands that both runs succeed. That value is probably more than the time-out setting accepts. Even the longest accepted time-out is shorter than a whole run of the other job, so the second run may legitimately give up. The test should use a time-out the settings take and expect only what is guaranteed: no spoiled output and a free port lock.

Today the test walks a table of rounds. Each round pairs a stored USB time-out (empty means the default) with a bothStore flag. For the two rounds with "120000" it first stores the setting with `/usb_timeout:` and asserts exit status 0. It then requires `succeeded` to equal 2, on top of the usual `EXPECT_GE(succeeded, 1)`. The idea was that a long enough wait lets the second run sit behind the first. But 120000 is probably beyond what the settings take, so the stored value is not what the run actually uses. At the largest accepted time-out, 20000, the waiting run can still time out before the other run finishes. Demanding two successes is then a flaky claim about timing, not about correctness.

I am not looking for a way to force both runs through. I am dropping that expectation: the rounds become plain time-out strings, the last two use "20000", and a comment explains why the second run may still give up. What the test still pins down is that the setting stores cleanly and that at least one run succeeds in every round. The per-run checks in the loop stay, and so does the closing `UsbPortLockFree()` check, so a run that gives up must not leave the lock held or the other run's output spoiled.